IniReader keeps every section and every line of a loaded file, each line as its own string, although callers only ever read the sections back through buffers of kBufferSize bytes. A huge or hostile file therefore costs unbounded memory and many small allocations. It should keep only what such a buffer can show.

Today load_text pushes every new section into sections_ and index_, and stores each line, or each trimmed key=value pair, as a separate std::string in a vector. section_names and section later cut the result to buffer_size through pack, so almost everything beyond one buffer is stored and never seen. I will stop adding new sections once the names already kept take kBufferSize bytes, counting each as its size plus one. Lines under a dropped section are skipped by setting current to nullptr. A repeated name that is already indexed still reaches its section. Within a section I stop appending once its lines reach kBufferSize.

Instead of a vector of strings, I keep one NUL-separated string per section. That is one allocation per section however short the lines are, and it matches the caller's buffer. Because the checks happen before an append, the last kept name or line can run past the limit. Pack still trims it, so nothing visible changes for any buffer_size up to kBufferSize. I should confirm that pack counts bytes the same way. section now has to split the string back into lines before calling pack. I also need to check whether a line can itself contain a NUL byte, since that would split on reading back.

The header comment must say plainly that a larger buffer_size sees no more. Tests should pin down several things. Section names stop at the limit, and a dropped section's lines are unreachable. A later repeat of a kept name still gets its lines. A long section truncates. Output for a buffer_size larger than kBufferSize equals the output at kBufferSize.